WAV tapes do not play back reliably. A capture made with the emulator's own audio output can fail to load: the tape signal sits between 0 and 32, but a key click at 96 pushes the recording over the usual threshold, so only the click reads as high. Real tape-player recordings centred on 128 have noise on their levels, and that noise can give false edges. The level threshold should come from the signal itself, so that quiet, loud, centred, 16-bit and silent recordings all play, and noise near the edge should not flip the EAR bit.

Today `TWav::ChooseThreshold` scans every sample once and keeps the lowest and highest level. If those straddle `DefaultThreshold` (37), it uses 37. Otherwise it takes the midpoint of the two. `Advance` then compares each sample with that one number: at or above it gives EarMask 0xFF, below it gives 0xBF. Two things follow from this. Every sample is judged alone, so a noisy level near the threshold toggles EAR back and forth. And the choice depends only on the extremes, so one outlier decides it.

An outlier is exactly what breaks our own captures. The tape signal swings between 0 and 32, but key clicks reach 96. Low is 0 and high is 96, so the straddle rule picks 37. Every tape sample is then below it and only the click reads high. The midpoint would do no better: it lands between 32 and 96, and the click is again the only thing heard. Min and max are the wrong statistics. What matters is where the signal actually changes, and which levels it mostly sits on.

So I want a threshold with hysteresis: a `TThreshold` with a `Rise` and a `Fall`. A sample at or above `Rise` sets EAR high, and one below `Fall` sets it low. Anything between keeps the previous mask. I'll put the analysis in a separate finder in Cintas/Threshold.h that `ChooseThreshold` feeds level by level and then asks for its result. The idea is to locate the boundary the level changes cross on average, find the commonest level on each side of it, and put the band between those two levels. For samples 0, 200 and 100, the boundary is about 100 and the common levels are 0 and 200. That should give `Fall` 51 and `Rise` 149, so 100 keeps the level. A rare click at 96 would not be one of the common levels and should not move the band. Keeping the logic in its own header also lets other code reuse it, and the WAV header comment should point there instead of describing the old rule. `DefaultThreshold` goes away.

There are edge cases to watch. A silent file of all zeros must never read high, so `Rise` has to stay above 0 in that case. A loud but narrow file such as 250 and 240 must still give edges. A 16-bit file of ±0x0300, with high bytes 0x03 and 0xFD, has to read 0xFD as the low one. `NextLevel` probably already re-centres signed samples, but that needs a look. A first sample that falls inside the band keeps whatever EarMask the tape starts with, and a 128 at the start of a centred recording should read low. The last sample still stops the tape without being played.

The old test, which checked each sample against 37, no longer describes the behaviour. I'll replace it with one that checks `Rise`, `Fall` and a level kept between them. A parameterised suite then covers our own capture with a click (twenty pulses, the click, twenty more), quiet, high-and-quiet, centred-with-noise, quiet 16-bit and silence. Each case checks the EAR level of every played sample.

Beyond unit tests, the real proof is end to end. The runner tests should save a small program from the ROM with audio capture on, then load it back from that WAV with fast load both on and off. Those captures contain exactly the key clicks that defeat the current rule.